Asking a KWP request for its sent frame text always re-frames the request from scratch, even right after a send. A running test logs every exchange, so this repeated framing costs more than the rest of the logging. When nothing has changed since the send, the frame that actually went out should be reported, without framing it again.

Today FrameText(true) always calls runtime_->link().frame(...) on encodeRequest() and returns that as hex, with a fallback if framing throws a Sorvik3::Error. The received side just reads exchange_.receivedFrame. After Send() or beginSend(), exchange_ probably already holds the sentFrame bytes, so a running test that logs each exchange frames every request twice. I can't simply return exchange_.sentFrame whenever it is non-empty. If an item is written after the send, the request no longer matches what went out. The comment's contract is the frame "as the request stands now", and that has to hold. setOrders_ already counts writes, so I record it at send time in a new optional sentAtOrder_. In Send() that happens before transmitting.

In beginSend() the value has to be captured when the call is created, because that is when encodeRequest() is taken. It is stored only in the completion lambda, together with exchange_. Otherwise a write made while the call is pending would wrongly count as sent. An empty optional never equals setOrders_, so a request that was never sent still frames fresh. An empty sentFrame also falls back to framing, and that covers a failed transmit. Tests should cover: before any send, the output is freshly framed; after a send with no writes, it is the sent bytes; after a write, it is re-framed; and an item written while a beginSend is pending forces re-framing after completion.